The post-classification dialogs, and several related sources, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, "engine/classifiedassistantfile.h" sits above the "common/" headers. Some call sites wrap at a different column from the rest of the code. Trivial handlers are squeezed onto one line as "{ ... }" bodies. This makes diffs noisy and reviews harder, because a later run of the formatter reshuffles unrelated lines. The wanted result is that these files match what the project's formatter produces. Behaviour must stay exactly as it is.

The vectorize dialog source currently includes "engine/classifiedassistantfile.h" right after its own header, ahead of the "common/" group. That breaks alphabetical order within the block. Two browse handlers, OnBnClickedInputBrowse and OnBnClickedOutputBrowse, construct CERFileDialog with the argument list broken after `0, true,` and `m_host` alone on the next line. OnBnClickedRemoveAll and OnBnClickedHelp are single-line function bodies. In OnOK, the ternary that computes `outputPath` runs past the line width the rest of the code keeps to. None of this is a bug. It is simply what the code looks like when written by hand against a formatter configuration it was never run through.

The clean fix is to reformat to the formatter's output rather than hand-tweak a few spots. The other touched files show the same pattern: the accuracy dialog, the class filter dialog, the clump dialog, the unsupervised classify dialog and the post-class steps. In those, one-line bodies get expanded, `case` labels written on one line get split, and includes get sorted. So the style I am matching is: short functions are not allowed on a single line, case labels are not allowed on a single line, includes are sorted within blocks, and lines wrap at the configured limit. I move the engine include into sorted position after "common/messages.h". I rewrap the dialog constructor calls so `nullptr,` closes the first line and `0, true, m_host` forms the second. I expand the two one-liners into braced blocks. I break the `outputPath` initializer after the `=`. The `inputPath` line stays on one line, presumably because it fits.

I reorder includes only within their existing blocks, so no header whose content another header depends on moves across a group boundary. Sorting the engine header after the common ones should be harmless, since each header ought to be self-contained. Still, a full build is the real check on that. In the post-class steps file the same sort exposes a duplicate include of "engine/classifiedassistantfile.h", and I drop the redundant copy. Every argument list keeps its order and values. Both CERFileDialog calls still pass the same flags, filters and host.

Since this is formatting only, there is no new behaviour to pin down. The checks are that the project still builds and that the existing dialog tests still pass. The most useful lasting guard would be running the formatter in check mode over these sources, so the files stay stable under it and future edits do not reintroduce the drift.